The usage text for varnel-image is broken. Two of its lines, the one ending in the pass-through option and the one ending in the report option, break in the middle of a string literal. The file will not compile, so the tool cannot be built. Fix it so that the help prints cleanly, one line per option group, like the other lines.

In ImageCommandUsage the usage string is built from adjacent string literals. Each one should end in an escaped \n. Two of them do not: after "[--pass-through]" and after "[--report FILE]" the literal runs onto a real line break. Then a lone quote follows on the next line. A C++ string literal cannot span a raw newline, so these are unterminated literals. That is a hard compile error, not just odd output. Even if a compiler accepted it, the help text would get stray leading spaces on the following lines. The fix is to close each of those two lines with \n" like the others and drop the dangling quote lines. I keep the indentation and option order as they are.

The other lines, SOURCE TARGET, --list and --help, already end correctly and stay as they are. The same build clean-up probably touches other files too, such as ternaries that need an explicit cast to PassHost&, but this file only needs the string fixed. A test should check that the usage text has the pass-through line followed directly by the force/quiet/report line, with no empty lines between them.